The config editor only offers the options its fixed pages know. Any other option the chosen emulator supports can't be seen or set from the editor. I want a further "Emulator Options" page that lists every option the emulator reports, grouped under its headings and searchable. Values set there should be kept in the saved configuration, so users no longer have to edit the file by hand for them.

Today TForm2 asks the emulator only for -showconfig in askEmulator and rebuilds its marks from that answer in followChanges. Nothing in the editor knows the option headings and descriptions, so it has nothing to build a full options list from. I'll add a ShowUsage question to EmulatorAnswers, asked alongside ShowConfig. Usage supplies the headings and options. The config answer decides which of them are switches and which take values. An OptionsPage widget builds itself lazily on first show so that constructing the editor stays cheap. In the header I need a pointer to it plus private helpers: buildOptionsPage, optionsFollowEmulator, kindsOfPage, extraLine and checkPageOptions. The page's values go into line 39 through ExtraCommands. m_extraLoaded and m_extraRead keep the loaded line until the page has read it, so a load before either answer arrives loses nothing.

The edge cases all come from timing. An answer for a previous emulator must be ignored, which is why both answers are checked against emulatorProgram(). load resets m_extraRead, and state() must include the extra line even when the page was never built. Button27Click checks the page before saving. The tests should pin the seventh tab's caption and its object name "EmulatorOptions".